When a conversion finishes before the background media-information lookup for a file, that file's media description is dropped. The conversion result keeps the information column, and the description is lost. The description should still be available for the row, as its tooltip, and should only go into the column while the column is empty.

Right now the callback that receives a file's media description finds the row by tag. It writes the description into the information column only if that column is still empty, so a result written by a conversion in the meantime is not overwritten. That rule is right for the column. The problem is that the description is then thrown away entirely, although the user may still want to see it for a converted file.

CFileListView is gaining per-row storage for the media information and the result, and the row tooltip is built from both. So I plan to hand the description to the list through SetRowMediaInfo whenever the row still exists. The "only if the column is empty" check belongs inside the list, next to the tooltip update. Keeping the check in the dialog would have the dialog write the column itself and then store the description through a separate path. That splits one rule across two places.

A row that has been removed has a negative row index and is still skipped.

Tests should cover two cases. The description arrives before any result: it appears in the column and in the tooltip. The description arrives after a result: the result stays in the column, and the tooltip contains both.